Today the note logic writes its levels straight into the band level parameters. The host therefore sees parameter changes the user never made, and saved states carry note-driven values. Notes should drive what the engine hears without touching the parameters. Also, a band the user, host or a load writes should follow its parameter again: at once outside MIDI Mode, and once the mode ends if written during it.

Right now setBandFromNotes calls setValue on the band parameter. It uses a thread_local flag so that bandValueChanged can route the change into noteDirtyBands rather than into the atomics, and it mirrors the user's values into savedBandValues while MIDI Mode is on. Because the parameter itself carries the notes' level, the host gets change notifications and the state saves note values. I'm moving the note levels into noteBandLevels, with a noteDrivenBands mask. A bandValue helper picks either the note level or the parameter. In applyParameterChanges, the engine then reads bandValue(band) and no longer reads the parameter directly.

That function also has to handle user writes. I keep the exchanged dirtyBands apart from noteDirtyBands, as written. Outside MIDI Mode I clear those bits from noteDrivenBands so the parameter takes over again. In every case I clear them from closedAfterMidiMode, so a band the user wrote during the mode is not closed when it ends. The test should check that the band parameters never change, and that no listener callbacks fire for them, across note input, MIDI Mode on and off, and a load.